When a non-ASCII letter is typed and its UTF-8 bytes arrive a little apart, as over a slow link, the key-reading code treats each trailing byte as a separate key press. So a single letter like ñ or € can answer two or three waits instead of one. A split multi-byte letter should count as one key, just as a split arrow key already does, and tests should cover it.

Today readKey reads one byte. It keeps reading only when that byte is ESC, taking whatever else arrives within kEscapeTimeout as part of the same key. A UTF-8 lead byte ends the read right away, so continuation bytes that come in 10 ms later are read on the next call as a new key press. The fix is to treat a lead byte the same way as ESC. I read into an unsigned char so the range test works, and I extend the escape-timeout wait to bytes from 0xc2 to 0xf4. Those are the valid lead bytes for two- to four-byte sequences. Bytes 0xc0, 0xc1 and anything above 0xf4 can never start a valid sequence, and neither can bare continuation bytes, so those stay single-byte keys. I reuse the same timeout rather than parsing the expected length from the lead byte. The existing loop already drains whatever arrives in the window, which keeps the code simpler. The comments on kEscapeTimeout and readKey need to mention letters too.

In the test file, the SplitKey suite is already parameterized over byte pieces written 10 ms apart. I add two cases: ñ as 0xc3 then 0xb1, and € as three pieces, 0xe2, 0x82, 0xac. Each must answer exactly one wait. I also update the comment above SplitKeyCase so it describes UTF-8 letters as well as arrows.